The program's main entry point has to make sure every database connection the program opens can use every SQL function the program provides. Today that is not guaranteed from startup. The clock header has also moved into the core base area, so main needs to follow it.

Right now main parses the program arguments, checks for a display, and runs the startup sequence. Nothing at the top of main sets up the program's SQL functions before any connection exists. Other pieces are leaving their old homes: the clock, logging and job time now live under core/base, and the engine handlers now register under core::startup. Main is still including the old core/clock.h path, so that include has to point to core/base/clock.h.

I want the SQL functions registered once, as the very first thing main does, before argument parsing and before anything can open a connection. Then every connection sees every function. The alternative would be to register them per connection or per subsystem. That scatters the responsibility, and a connection opened early could miss a function.

The registration call comes from the core startup group header. It should probably be idempotent, so a test can call it as well. A test should check that a freshly opened connection can call a program-defined SQL function.